Two things need work in the settings forms. First, screen readers get nothing useful from some controls: the up and down arrow buttons beside editable lists have no accessible name, and a control tied to a label does not take its name from that label. Each control should carry a name that says what it does. Second, a failed write is reported with the same "line not written for this key" boilerplate at every place that saves. The store should report a failed write itself. Callers should pass that report on, and what the user sees should not change.

Today `DeclaredRows::Save` returns a `SaveResult`. Each failure path turns a bare boolean from `store.Write` or `SaveRowLines` into `SaveResult::LineNotWritten(m_key)` by hand. `FormCore::SaveValue` does the same, and it has two branches only because a custom `functions.write` already returns a result while `store.Write` returns a bool. `LanguageSettingsDialog::WriteCache`, `ServerAliasesDialog::WriteAliases` and the apply-sequence tests all repeat the same conversion. The repetition comes from the store not speaking the same result type as the savers.

I want one result type, with `Result::Done()` for success and a free `LineNotWritten(key)` for the failure, and I want `store.Write` to return it. Then the one-line branch in `Save` just returns `store.Write(m_key, value)`, and `SaveValue` shrinks to a single choice between the custom writer and the store. I could keep `SaveResult` and add a wrapper around `store.Write`, but that would leave two vocabularies. `SaveRowLines` still returns a boolean and the model calls return booleans, codes or line numbers, so `saved ? Result::Done() : LineNotWritten(m_key)` stays where the model is touched directly. The paths that return success early must still return success in the same cases: no model, words unchanged, rows already matching what is stored, and a control character refused through `RefuseControlCharacter`. I still need to check which key text `store.Write` puts in its failure. `FormCore` used to report `Trim(declared->key)` while `DeclaredRows` reported `m_key` untrimmed, so the message could change slightly.

For naming, I'll put the helpers in a small shared header. `WireButtons` will name `editing.up` and `editing.down` as list arrows, and `FormCore::Tag` will name each control by `options.label`. Some lists may have no arrow buttons and some controls have no label, so both helpers probably have to accept null and do nothing. `NameByLabel` should also leave alone any name a control already has.

Tests should check that `Save` returns done when nothing changed and a not-done result carrying the key when the write fails. They should confirm the control-character path still returns done. They should also check that list arrows and labelled controls end up with non-empty accessible names. The apply-sequence tests that build results by hand need moving to the new spelling.